The field checks and the municipality and bank reference lists sit under data/ beside the database code, even though they are not data access. Give them a checks/ home of their own in the source tree, and keep the GUI test harness working with the new layout.

Today GuiTestBase includes data/fieldchecks.h. Its startTest points ReferenceData::setFolder at sourcePath("data/reference") before it sets up the temporary journal directory and the kept-results path. The field checks header and the reference folder are both moving to checks/. Once they do, the include fails to compile and the folder path names a directory that no longer exists. Since the lists are read lazily, the tests would probably break only when the first lookup happens, not at start-up.

I considered keeping a forwarding header under data/, but that hides the move rather than finishing it. So every user needs the new path: the conta and cedente screens, the fieldchecks source and its own test (which builds its path from TREVALO_SOURCE_DIR), and the ReferenceData comment. Here I only update the include and the folder string. A GUI test that triggers a municipality or bank lookup should confirm that the lists load from checks/reference.